Requests to the service need stricter handling of what goes out and what comes back. A header value or XSRF token containing a line break is sent as it stands, which can add headers nobody set. A reply body has no size limit, and a compressed reply is inflated without bound, so one large or crafted answer can exhaust memory. Service messages containing line breaks are logged as is and can pass for separate log entries. Such requests should fail cleanly without being sent, oversized or unrequested replies should be refused as bad responses while normal large listings still work, and each logged message should stay on one line.

Today `Request::send` builds the `QNetworkRequest` and copies every entry of `m_headers`, and then the session's XSRF token, into it with `setRawHeader`. Qt writes those values to the wire unchanged, so a CR or LF in a value ends that header and starts another. The token comes from the service and a header value may come from a caller, so both need checking. I want a small helper that rejects any byte below 0x20 or equal to 0x7f. I call it on every header value and on the token before the request is built, and fail with `EC_BAD_URL`, the code already used for a URL that fails to parse. I read the token once, before that check, so the value checked is the value sent.

The reply body has the same problem in the other direction. Qt inflates gzip or deflate without any limit when it picked the encoding itself. So I set `Accept-Encoding` myself: "gzip, deflate" for normal requests, and "identity" for streamed bodies, which are encrypted and would not compress anyway. Once I name the encoding, decoding is my job, so it goes in a separate decoder. That decoder counts decoded bytes against a public `Request::MaxReplyBodySize` and gives up as soon as the count is over the cap, while data is still arriving. A `Content-Encoding` I never offered, such as br, counts as `EC_BAD_RESPONSE`. A plain body over the cap does too. An up-front `Content-Length` check is not enough, because a gzip body is small on the wire and only grows when inflated.

For the tests I don't want a fixture that holds the whole payload in memory, or the memory check means nothing. A small `QTcpServer` subclass answers with a fixed head and then pulls the body from a source function, 1 MiB at a time, topping up on `bytesWritten` until the source hands out an empty piece or the socket is no longer connected. The plain body is a short JSON envelope padded with spaces, so it still parses. The gzip body is built with zlib using `MAX_WBITS + 16` for the gzip wrapper. It is fed from the same piece generator, so even the 512 MiB bomb is never held decompressed. The test needs zlib and the new log-capture support linked into the test build.

The data rows set the bounds. A 40 MB plain reply, about the size of a listing of 100,000 objects, must still succeed and parse, so the cap has to sit above that. Cap plus one byte must fail. A small gzip reply must decode and parse, while the bomb and the br reply must fail with `EC_BAD_RESPONSE` and never reach `success`. After each case I compare peak RSS from `getrusage` before and after, and require growth under twice the cap. Under AddressSanitizer freed blocks are held back, so there I skip that assertion.

The header test sends one request with a CRLF in a custom header and one with a newline in the token. I expect exactly one error, raised inside `send`, with `EC_BAD_URL`. Then a clean request must succeed, and the dev service must record only that one request, with no `X-Injected` header.

For logging, a service message with an embedded newline and a fake timestamped line must reach the caller unchanged, ending in the original text, with `EC_SERVICE_STATUS`. The captured log must still contain the text, but no logged message may hold a CR or LF. How the error path escapes it still needs a look, probably through a string helper. I also add a timeout cap and an abort scope to `Request`, and other interface tests cover bad ids and deleted owners.